At startup the daemon only checks that something exists at the command pipe's path, or that it could create the pipe in the folder. If a symbolic link, a regular file, a folder or a socket sits at that path, the daemon starts anyway. The library then fails to make its pipe, logs an error once a second, and no command ever gets through. The daemon should refuse to start in that case, with one clear error line. That line should say what is at the path and that it needs removing.

Right now `ensure_pipe_folder` finds the pipe's folder, creates it when it is missing, and then calls `pipe_reachable`. That function accepts the path as soon as `access(KRV_CTL_PIPE, F_OK)` succeeds. `access` follows links and does not care about file type. So a link to anything, a regular file or a leftover folder all count as fine. Only when nothing is there does it fall back to checking that the folder allows `W_OK | X_OK`. The existing comment says a bad folder otherwise shows only as the library's "Cannot create nav ctl fifo file" once a second. A wrong object at the pipe's path causes the same repeating error, and today nothing catches it.

I want the check to look at the entry itself, not at whatever a link points to. I'll open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I'll `fstatat` the last path component with `AT_SYMLINK_NOFOLLOW`. A FIFO is accepted. Any other kind gets one line naming what it is, with a short `kind_of` helper for the wording: link, regular file, folder, socket, and otherwise "a device node". The line also says to remove it, because the library makes the pipe itself. An error other than ENOENT is reported as such. Only a genuine ENOENT leads to the existing writability check on the folder. I have to save `errno` right after `fstatat`, before `close`, or the close could overwrite it. Because of `O_NOFOLLOW`, a folder that is itself a symbolic link now fails at open with an error line. I think that is acceptable and consistent with not following links.

I'll split this into its own step rather than grow `ensure_pipe_folder`. Making sure the folder exists and judging the pipe's path are separate jobs. `ensure_pipe_folder` then returns straight from its switch, and the unusable case still ends in false. The new `check_pipe_path` is declared in the header with its own comment, and the old comment loses the promise about creating the pipe. `main` calls it right after `ensure_pipe_folder`, before the enable request and the workers start. Both steps need the folder name and the same "has no folder" error, so a small `folder_of_pipe` wrapper around `dirname_of` serves both. `pipe_folder_path` stays as declared, since other code may use it; that still needs a look.

One edge case is `pipe_name`, which takes `strrchr(KRV_CTL_PIPE, '/') + 1`. That is only sound if the path contains a slash. The call to `folder_of_pipe` comes first, and if it succeeds a slash is probably guaranteed, but I'll confirm what `dirname_of` accepts. Another edge case is a dangling link. The old `access` call returned ENOENT for it and passed it through to the folder check. Now it is reported as a symbolic link.

Tests should cover several cases. A FIFO at the path passes. A symbolic link to a FIFO is rejected as a link. A regular file, a folder and a socket are each rejected with their kind named. A missing pipe in a writable folder passes, and a missing pipe in a folder without write permission fails with the "cannot create the command pipe" line. A folder path that is a symbolic link fails at open. Each failure should produce exactly one error line and make startup exit with failure.